Shell modules currently expose their commands through a single opaque callback that returns only whether it took the call. A caller cannot tell where a command will run, whether inline or on a worker, and cannot look a command up by its exact name before invoking it. The os module and its tests should work with named commands that declare where they run. The tests should check that placement.

Right now the os module test calls module->commands(call.invocation("os", command, ...)) and asserts true when a command is handled and false when it is not. The same bool-returning dispatcher pattern runs through the process, shell-open and fs modules. The app test "TheDispatcherSeesOnlyWhatItIsGiven" shows the weakness: the dispatcher sees every name, matching is ad hoc, and an unhandled call is rejected only when its handle is dropped. I want modules to hand over a table of named commands, each tagged with a RunOn value, Inline or Task. Then the app can look a command up by its exact name and decide on which thread to run it. A bool gives no way to express placement, so I'm replacing the dispatcher rather than extending it.

For the os tests, the CapturedCall helper gets a run(module, command, args) that returns an optional RunOn, with nullopt meaning unknown. Every os fact, including hostname and locale, should report Inline, because these are cheap lookups. Unknown commands such as "eol" should report nullopt. The resolved values stay as they were. The other module tests need the same switch, with fs write_text_file being Task because it does blocking IO. The App constructor takes a command table in place of the callback. App tests should pin exact-name lookup, including case and trailing-space misses, and that tasks run off the main thread.